The page headers document each control's caption and state at creation, but not the object name that tests, saved settings and accessible texts use to find it. Several member comments give only a caption, such as "Defaults" or "?", and that caption repeats across pages. Each control's comment should state its lookup name, so a reader can match members to names without opening the construction code.

In AudioPage, only the sheet ("TabAudio"), the range combo and the sliders carry their lookup name. The AGC switch, AGC meter, defaults button, noise-blanker switch and help button are described only by caption or purpose. Those captions say nothing about the name. "?" and "Defaults" also appear on other pages, so a test author cannot tell which one is meant. I plan to add a short header note saying that the names in quotes, or the control table's row, are what the tests, the settings and the accessible texts look controls up by. Then each comment starts with that name: controls::kAgcOn, "VUAgcLevel", "SpeedButton5", controls::kNoiseBlankerOn and "SpeedButton7". The caption and the creation state stay after it.

Where a control has a row in the table, I cite the constant rather than repeat a string that could drift from it. The same treatment applies to the Expand, Compress, Equalizer, Shift and Filter pages so the headers read alike. This touches comments only and changes no behaviour. Still, each name I write should be checked against the name the code actually sets, so that a lookup test would confirm it.